The bot has no way to recall a group message. The panel needs to take back a message by the id its event carried. Hosts that can do this should say so and send OneBot's delete_msg. Hosts that cannot should decline cleanly, so the panel can mark recall as unavailable. The test recording host must capture recalls the same way it captures the other acting calls.

In this file, RecordingHost turns each acting call (set_group_ban, set_group_kick, and the rest) into a HostCall built with MakeCall. HostCall::toJson then prints the OneBot params for that action, with one branch per action name. Nothing here handles delete_msg, so a recall can be neither recorded nor printed. HostApi is gaining a virtual recallMessage together with canRecall. The recording host has to override both, or tests fall through to the default, which does nothing and returns -1.

I'm reusing the existing `number` field for the message id rather than adding a new field. It is already an int64 and holds ban seconds and the request type. recallMessage builds the call with MakeCall("delete_msg"), stores the id, records it and returns 0, the same as the ban path. toJson gets a delete_msg branch that emits only message_id. Message ids can be negative, so the JSON test should pin a negative id such as -2147483000 and check it prints unchanged.